Today the credentials reader says why it refused in a roundabout way. `read()` returns an empty optional, and the reason sits in a member that the caller has to fetch afterwards through `refusal()`. Nothing ties that stored reason to the call that failed. A caller can ignore it, read it after a successful read, or read a stale one. I want a single read to give back either the user name and password or the reason, with its usage-error flag, and nothing in between. The command should then handle each case directly. The messages and the exit behaviour must stay exactly as they are.

At present `CredentialsReader::read()` returns `std::optional<ScriptedCredentials>`. Every failure path calls the member `refuse(reason, usageError)`. That writes the pair into `m_refusal` and returns `std::nullopt`. `passwordFromStandardInput()` works the same way: it calls `refuse(..., true)` and then returns its own `std::nullopt`, and `read()` passes that empty optional on. In the command, `run()` keeps the reader alive as a local so it can ask `reader.refusal()` after a failed read. The outcome is therefore split across two places. The reader also has to be stateful only to carry the reason, and the meaning of `refusal()` after a successful read is undefined in practice.

The design I'm after is for the result itself to carry its case. I'll add `CredentialsReading` as `std::variant<ScriptedCredentials, CredentialsRefusal>` in the header. That file needs `<variant>`. I'll remove the `refusal()` accessor, `m_refusal`, and the `refuse` member. I considered keeping the optional and returning the refusal through an out-parameter, but that still lets the caller read the reason when no refusal happened. A variant makes the caller check which case it has, and the reader goes back to holding only its inputs. `std::expected` would express this well, but I'm not assuming the project builds with C++23, and the variant is enough.

To keep the many refusal sites short, I'll add two local helpers in the anonymous namespace: `refused(reason)` builds a refusal with `usageError` false, and `usageError(reason)` builds one with it true. The true/false split has to stay exactly as it is now. The three standard-input complaints (no line could be read, the line is longer than `kLongestPassword`, the trimmed line is empty) are usage errors. The store being held, no remembered user name, the keyring not answering within `kCredentialStoreWait`, and no remembered password for this user name are not. The message strings stay the same.

`passwordFromStandardInput()` returns `std::variant<QByteArray, CredentialsRefusal>`. In `read()` I check the refusal alternative with `get_if` and move it straight out. Otherwise I move the `QByteArray` into the local `password` optional, which the rest of `read()` still uses to mean "a password came from the standard input". That keeps `readRememberedCredentialsWaiting(!password, ...)` and the `if (password)` branch behaving as they do now. When `--user` is given together with a password on the standard input, the early return still skips the keyring.

In `run()` the reader becomes a temporary: `CredentialsReader(...).read()`. The `cancelled()` check stays before the refusal is looked at, so an interrupt still wins. A usage error still goes to `m_commandLine.refuse`, and any other refusal goes to `fail`. The credentials come from `std::get<ScriptedCredentials>`, which cannot throw at that point because the refusal case has already returned. Other users of `read()` or `refusal()`, such as tests, probably need the same adjustment, and I need to search the project for them.

Tests should check each refusal path's reason text and its `usageError` flag. That covers an empty or missing standard input, an over-long line (one byte over `kLongestPassword` refused, exactly the limit accepted), a whitespace-only password, a held store, no remembered user, a keyring timeout, and a mismatched user name that must not receive the remembered password. They should also check that a password from the standard input together with `--user` gives credentials without the keyring being asked, and that the user name and password come back trimmed.